The test helper that makes chosen system calls fail still offers a way to fail unnamed-file opens (O_TMPFILE). Nothing needs that case any more, and it makes the filter more complex. Drop that failure mode and keep every other simulated failure working as before.

Today FailingCall has an unnamedFile member, documented as opening a file without a name, which FUSE drivers and other disks do not offer (EOPNOTSUPP). For it, SystemCalls maps to open and openat. DecidingArgument picks the flags argument, which is argument 1 for open and 2 for openat. DecidingBits then makes the BPF JSET test __O_TMPFILE instead of W_OK. The only other argument-dependent member is writeAccess, so once unnamedFile goes, W_OK is the only bit mask the filter needs.

I will remove the enum member and its comment, its case in SystemCalls, its branch in DecidingArgument, and DecidingBits. InstallFilter then uses W_OK directly in the JSET jump. I am not keeping DecidingBits as a general helper, because with a single user it is just indirection. Any test or caller that still names FailingCall::unnamedFile has to be removed or rewritten. I still need to search for those. A remaining test should confirm that writeAccess still fails only when W_OK is set, and that the other faccessat checks of the same file succeed.